The application keeps no record of which page (start, phases, calendar, eclipse list or special map) the user last had on screen, so code outside it cannot ask for that page, for example to save it or restore it on the next run. This should be queryable.

Today the class exposes a few read-only bits of run state through const accessors, such as fontSize() and cutoffAngle(), each backed by a private member with an in-class default. The constructor opens on page 0 via view_->renderPage(0, page_), but the page index is not stored anywhere the outside can read. I will follow the same pattern: an int member that defaults to 0, so it agrees with the page rendered at construction, and a const getter beside the others. A comment will give the numbering: 0 start, 1 phases, 2 calendar, 3 eclipse list, 4 special map. An int matches how renderPage already takes the page. I am not introducing an enum here, which would mean touching more code.

The member is only useful if every path that switches pages also writes to it. I still need to find those slots and update them, and I should probably find the caller that will read it too, likely the settings save. A test should check two things: right after construction the value is 0, and after the user moves to a different page, such as the calendar, it reports that page's number.